Two places read a skin text file in the language in use and fall back to English when that file is missing or empty: the roadbook alarm box (command 198) and the advice page. Each does this with its own copy of the same lookup. The roadbook alarm tests only check that the coordinates appear somewhere in the message, so nothing guards the alarm wording. Both should behave the same way: show the skin's text for the current language, or the English text when there is none, without the file's final line break. Tests should pin that down.

Today case 198 builds "roadbookAlarm_" plus NomCurtIdioma2() plus ".txt" and reads it through ReadSkinTextFile. If the body comes back empty, it reads roadbookAlarm_en.txt instead. TPageAdvice::OnLoad repeats the same steps with "advice_". The existing alarm test only asks whether the message contains "\nCoordinates:\n31N AA ". It would not notice missing wording, the wrong language, or a leftover line break from the file.

I am moving the lookup into one helper that both callers use. It takes the file prefix, tries the current language, falls back to English, and drops the trailing line break. Having a single helper means the alarm and the advice cannot drift apart again. The helper works from the app, not from the UI resources, so the advice page no longer needs its check on engine; it only needs app.

The alarm tests should fix the exact joint between the skin text and the position. In English the message must start with the full alarm sentence, followed directly by "\nCoordinates:\n31N AA ". That proves the file's final break is gone and no blank line appears. A German case, switched with CambiaIdioma(1), must start with "Roadbook-Alarm: Geben Sie im Notfall" and contain ".\nKoordinaten:\n31N AA ", so the coordinates label is checked in German too. A third case, CambiaIdioma(2), uses a language whose skin has no alarm text and must show the English sentence. The advice page gets a matching test: each language's text starts as expected, the last character is '.', and the language is set back to 0 afterwards so later tests are not affected.